Error texts can still show part of a password. Statements that carry a password inside Oracle's alternative quoting (q'[...]', nq'<...>' and the like) are not read the way the server reads them, and neither are statements with Unicode spaces such as the no-break or ideographic space between the words. A failing ALTER USER, SET ROLE or CONNECT wrapped in such text can leak the password into the exception message, its kept statement or the printed report. Every error path should hide the password in all of these forms, and that should be checked end to end, not just on hand-picked examples.

The masking code reads a statement with the adapter's tokenizer. It finds passwords after IDENTIFIED BY, after CONNECT user/, and in statements quoted inside an ordinary '...' text, including one with doubled quotes. Its header describes that reading. It says nothing about Oracle's q'[...]' quoting or about Unicode spaces, so the tokenizer probably treats q as a name followed by an ordinary quoted text. A password that contains an apostrophe then seems to end the text too early or too late. A no-break space between IDENTIFIED and BY probably becomes part of a single name, so the keyword pair is never recognised and the password that follows is left as it is.

The tokenizer is where this gets fixed. It should read q'X...X' and nq'X...X' the way the server does, ending at the first closing delimiter that a quote follows. It also needs a way to recognise the Unicode spaces. Inside a name it still keeps them, because the engine does, but the masker treats them as blanks between words and as part of a password. Some statements can't be read reliably. Examples are a password that holds the closing delimiter, so the text ends inside it, or an unclosed quoted password inside an unclosed alternative text. Those get masked whole. MaskReport also has to mask a short password that the message quotes together with the word before it, as in near "BY<nbsp>PW9Z". The tokenizer and mask unit tests cover these rules row by row.

In this connection test file I want a check that doesn't depend on which cases I thought of. I'll run a seeded std::mt19937 (seed 55) for 600 rounds so that any failure can be reproduced. Each round builds a password of 8 to 16 characters. Roughly a third of the passwords are bare, made of digits, the marked capitals and underscores. The rest are double-quoted and can contain ', ], !, }, >, ), #, $, a blank and the no-break space, so a quoted password can hold the closing delimiter of its wrapper. Each round then picks ALTER USER, SET ROLE KELVO_USER or CONNECT, with a random gap between the words: a blank, a newline, a comment, or one of several Unicode spaces. The statement is then either used as it is, passed to EXECUTE IMMEDIATE in '...' with the quotes doubled, passed to EXECUTE IMMEDIATE in one of the alternative openings, or placed in a select whose trailing "where" makes it fail. Creating the role and granting it to scott first gives SET ROLE a real role to name.

The statement goes through TQuery::ExecSQL. I catch EDBEngineError and EUnsupportedSql so I can keep their Statement(), and catch any other rtl::Exception for its message alone. The texts I check are what(), the kept statement, and the stderr that TApplication::ShowException writes.

The assertion is that no 4-byte piece of the password appears in any of those texts. Whole-password matching is too weak, because a message can quote a fragment of a token. MaskReport only hides shorter passwords where they stand as whole tokens, so pieces are what can slip through. Every third character of the password is J, Q, W or Z. Any four consecutive bytes that hold no no-break space therefore contain one of these marks, which makes it unlikely that a window will match the fixed words of the statements or messages by chance.

A test like this could pass without checking anything if the statements stopped failing. So I count the rounds that raised an error and require more than 500 of the 600, since those error texts are what the test looks at. I use ASSERT rather than EXPECT inside the loop, so the first leak stops the test and SCOPED_TRACE shows the statement that caused it.